When a verify-all or other run is started from the network window, the open monitor stops reading every unit the run uses until the whole run ends. On a large network, or with a slow unit, the monitor shows nothing useful for a long time, even for units the run is not working on at that moment. The monitor should keep reading every unit except the one a run is currently working on, and never talk to a unit at the same time as another user of it. Once the run ends, it should read every unit again.

Today, CNetworkDlg collects the run's units in m_busyUnits and marks them busy in the monitor through SetUnitsBusy and SetHostBusy. Underneath, CUnitPool::Pause bumps a pause count and waits for any read under way. A paused worker returns a reading flagged paused without sending anything. The window test pins that down: right after clicking verifyAllButton it expects the "monitorPaused" label to be visible at once. It then waits for two monitor rounds and checks that every target's last reading is older than the click. After the run it expects the label gone and node 1 read again. This holds every unit of the run off for the whole run.

I'm moving exclusion to the unit itself. The monitor's pool no longer pauses on the window's say-so. Instead, a unit held by another session is reported as paused and is not read. The pool test about a differently spelled device string shows the lease is keyed by the parsed address. This covers the status view and other sessions as well as the network window. Pause, Resume, Paused and SetUnitsBusy go away. So this test has to change from "nothing is read during the run" to "the monitor reads alongside the run but never at the unit the run holds".

Timestamps in the monitor log can't show that second property, because readings during the run are now expected. So I'm putting a wrapper in front of CSimServer. It implements IDatagramPeer, passes each request on, then decodes it with DecodeDatagram. It skips anything that doesn't decode as Ok. For each destination node it keeps the time the latest reply is due, which is now plus the largest scheduled delay. A request that arrives before that time counts as an overlap. The monitor's workers and the run deliver from different threads, so the map and the counters sit behind a mutex. The read accessors lock it too, which is why the mutex is mutable. I install the wrapper as operationOptions.simulatedPeer before the monitor button is clicked, because the monitor is built with whatever peer is set then.

One limit: a request whose replies carry no delay sets the due time to now, so a request right behind it won't count. Node 1 is made slow with delayFraction 1, so the exchanges that matter do carry a delay. Keying by destination.node alone is fine here because the test uses one network. I also check that the wrapper saw more than zero requests, so a zero overlap count can't pass with no traffic.

The new assertions work as follows. After the click the run must be running. Within 10 s the paused label must appear while the run is still going, which shows the monitor actually met a unit the run holds. Then I wait for the run to end and take the end time. I expect no failed nodes and zero overlaps. Within 8 s the label must hide, and node 1's last reading must be later than the end time. The old assertion that the label is shown immediately after the click goes, since pausing is no longer tied to the click.

The comments in this test need to match: the summary now says the run takes each unit from the monitor while it works on it, and the slow-node comment says the monitor reads every unit except the ones the run holds. The main-window monitor test probably needs the same loosening. There the label should be checked once the rounds have had time to meet the held unit, and its clearing awaited rather than asserted at once. The scrape cache's expected request count probably also grows by the extra unit check, which I still need to confirm.